Warning text across the program (status lines, notices, the message box's text) is drawn in pure red. Against the grey windows and white grounds it has poor contrast and is hard to read. Warnings should be drawn in a darker red that still reads as a warning.

Right now TavoDialog::CreateStatusLabel paints its "Segnalazione" label by hand. It copies the label's palette, sets WindowText to Qt::red and sets the palette back. The same three lines appear in Messaggio, PassWord, Consulto, LeggoEEPROM and the ECU EEPROM warning helper, and AggSchemi does the same with the dialog's palette. Pure red on the windows' grey is only about 3.5 : 1, and on white about 4 : 1. Editing each copy to a new colour would leave seven places to drift apart.

I'm adding a single helper in the Look module, look::PaintWarning, plus a WarningRed constant of (0xC0, 0, 0). The helper sets WindowText without naming a colour group, so it applies in every state and a disabled label still reads red. I'm not routing this through paintRoles. That function now forces the read-only look on disabled boxes and lists, which a label doesn't need. Here I only include core/Look.h and replace the three lines with one call. Infor's title takes WarningRed as well. Pure Red stays as the ground of a changed value's box, behind black text. A test should check that a status label's WindowText is WarningRed in both the Active and Disabled groups.